When the library deletes books, the reader window can still have tabs open on them. This happens when the user changes, on a login, when a category is deleted, when the guest deletes a book, or when books are synchronised away. Each such tab's reading area keeps reading a freed shelf item, which can crash the app or corrupt data, and the tab's position and unsaved notes are lost. Before any item is freed, every tab showing it should close and save what it holds. The reader's storage folders should also follow a change of storage location. After switching tabs, the keys should go to the current page.

Today the reader window borrows the shelf items and assumes they outlive it. The library's delete paths (clearUserBooks, clearUserLibrary, deleteCategoryBooks, deleteLocalBook) free the FileEntity objects without telling anyone. An open tab keeps its ReaderTab::file pointer, and its area keeps reading the item. The library side is gaining a notification (BookReleaseNotifier::booksLeaving) that is sent on the interface thread before deletion. The reader window shelf interface therefore gets a pure virtual closeBooks, and the adapter forwards it to ReaderWindow::closeBooks. That method closes every tab whose file is in the list.

Closing a tab today goes through closeTabArea, which calls askSaveData and then saves the position and closes the area. I want askSaveData, together with the area's confirmClose, in its own readyToClose step, so the interactive tab-close path can ask and let the area refuse. A forced close from closeBooks must not wait on that answer, because the item is going away regardless. I'll add a closeTab(index, deleteNow) helper to share the mechanics. For closeBooks the page must be deleted at once, not later. A deferred delete would leave the area alive past the point where the item is freed, and the area reads its item until it is deleted. Closing the last tab still closes the window. I also have to update the ownership comment, since shelf items are no longer guaranteed to outlive the window.

Edge cases to handle: a list naming an item that has no tab, two items in one call, the current tab closing, and closing every tab. The tab maps must be rebuilt after each removal so indices stay right. Then there are the smaller fixes. The tab widget and its tab bar take no focus, since a focused tab bar would swallow Left and Right. focusCurrentArea gives focus to the page after currentChanged and after addBookTab. initStoragePaths reruns on StorageLocationNotifier::storageLocationChanged. The account info also picks up the user's token.

For tests, the recording reader window reads each item's bookId inside closeBooks. Under the sanitizer, that fails if an item was freed before its tab closed. A library test should run every deleting path and check which ids the holders are told about before deletion.